Batch drawing of several filled copies into one PDF refuses any record whose value holds a line break, tab or other control character, and fails with "值中有换行或制表符". Such records should be drawn together with the rest, and each copy should look exactly as the same template does when filled and drawn alone.

Right now drawTogether scans every replacement in every copy. If any character is below 0x20 it fails and the caller falls back to drawing alone. The reason is that the joined batch fills input fields, and a line break or tab in a field's content is not laid out like text that Writer's replace puts into the paragraph. That holds for control characters, and probably also for line breaking in justified paragraphs. I am changing FilledBatch to rename each copy's find texts to private-use places, fill them with Writer's replace, export, and undo the filling. The output is then real replaced text, the same as a copy alone, so the control-character check can go. Headers and footers become reachable too. The cost is that the undo history grows with each batch, and an undo can fail. So after draw I only keep the batch while it is not spent(), meaning not past its use limit and not left in an unknown state. The cache trimming to kKeptBatches stays as it is.

The test should pin down page-for-page equality with copies drawn alone. It should use values of mixed scripts and lengths in a justified paragraph, so that lines break in different places. It would be worth adding a value with a newline or tab, since that is exactly the case the check used to reject.